Test printouts are laid out against a "widest value" for each field, and today that value comes only from the width the database column declares. Many columns are declared much wider than any entry the program actually accepts, because the form's box or sheet limits what can be typed. So the tests feed layouts values no user could ever enter, and they flag overflow that cannot happen in practice. The widest value should be capped at the longest entry the program's own windows allow for that field. Only a damaged file should ever exceed it.

Right now `widestValue` builds its sample string only from `DeclaredField::width`. A text field's width counts bytes, so it produces width/2 copies of a wide Chinese character plus one '8' when the width is odd. Any other field gets width copies of '8'. Nothing else caps the result. A column declared with a generous width therefore produces a sample far longer than anything the entry boxes accept. That makes the layout tests measure a case real data cannot reach.

The real limit lives in the windows. A `QLineEdit` named `txt<field>` carries a `maxLength`, and a `SheetGrid` can declare a widest value for a column, whose header text names the field. I want a lookup, `entryLimit(field)`, that gives the largest such limit per field name across all registered windows. I could hand-write a table of limits, but it would drift from the forms. Reading the forms themselves keeps one source of truth.

The lookup works like this. It walks `platform::registeredWindows()` and opens each window with `openWindow`, running `processEvents` so the window's setup completes. It then collects the limits from its boxes and sheets. A `QPointer` guards against a window that closes itself, and it is checked both after the open and after the event pump. A window the caller already had open, found via `findOpenWindow`, is read and left alone. Any window the lookup opened itself is deleted afterwards. A box at Qt's default `maxLength` of 32767 carries no limit and is skipped, and so are boxes not named with the `txt` prefix. Header text is trimmed. An empty name or a zero length is ignored. Where two windows limit the same field, the larger limit wins, because the program accepts that much somewhere. Opening every window is costly, so the table is built once in a function-local static.

The units also need care. An entry limit counts characters, while a text field's declared width counts bytes. So for text I cap the width at twice the limit, and otherwise at the limit itself, always taking the minimum with the declared width so a limit never widens a field. Two related changes go with this. The header gets a declaration and documentation for `entryLimit`. The sheet width declarations need the 客戶 column (column 3) of `frm燙版儲位資料`'s MSHFlexGrid1 added, so that field gets its limit. I also extend the numeric-suffix list with 總價 and 數量, so those columns are treated as numeric rather than as text.

For tests, I would pin a field whose declared width exceeds its `txt` box limit and check that `widestValue` shrinks to the limit. For a text field, that means limit Chinese characters with no trailing '8' when the doubled limit is even. I would also check that a field no window limits keeps its declared width. Another case is a sheet-headed column, which should pick up its declared widest value. Finally, a window open before the lookup should still be open afterwards.